A script run from a home can currently grow its strings, string lists, arrays and records without bound, so a runaway loop can exhaust the machine's memory. Each home should be able to set a cap, in MiB, in the general section of its robot configuration. Passing the cap should end the run with an "Out of memory" error instead of bringing the process down.

Today RunScript builds a pascal::TInterpreter from the host and calls Run on the source. No memory limit is passed, so every script runs under whatever the interpreter uses by default, whatever the home wants. The interpreter now has SetMemoryLimit and kDefaultMemoryLimit (1 GiB, per the header comment), and values charge a budget that raises "Out of memory" when it is passed. What is missing is reading the home's setting and handing it to the interpreter. I open a config::TConfigStore on home / config::kRobotConfigFile and read the key as an integer from the general section, with 0 as the default. Any value of 1 or more is mebibytes, widened to int64 before multiplying so a value like 2048 does not overflow int. Anything else falls back to kDefaultMemoryLimit. I keep the reader as a free function declared in the header so it can be tested directly.

The test should cover these cases. An empty value, "0", "-3" and "lots" all give 1 GiB. "64" gives 64 MiB and "2048" gives 2 GiB. A script that keeps adding 32 MiB strings under a 64 MiB limit should exit with 1 and print "Out of memory".